The contact card's required-fields message names both "Type" and "Family name" even when only one is blank. The age tooltips also count a year short on the birthday itself, so they disagree with the lists. Only the blank fields should be named, and ages should count birthday to birthday.

Today ContactMissingFields returns the fixed "Type;Family name" whenever the type row is 1 or below or the trimmed surname is empty. A contact with a good type but no surname is told its type is missing too. WholeYearsBetween, which the birthday and partnership tooltips use, divides the day count by 365.25 and truncates. From 1 June 2001 to 1 June 2019 is 6574 days, which is under 18 × 365.25, so the tooltip shows 17 on the eighteenth birthday.

For the fields, I collect each blank one into a QStringList and join them with ';'. That keeps the order Type, then Family name, and gives "" when neither is blank. For ages, I drop the local helper and include core/base/dates.h, which provides WholeYearsBetween for these tooltips. The age logic then lives in one place the lists can share, instead of a second formula patched here. I also take the declaration and its comment out of this header and include dates.h there. Tests should pin down a single missing field, both missing, the eighteenth birthday and the day before it, a 29 February birthday (17 on 28 February, 18 on 1 March), and the death and partnership ages. Callers that compare against the old fixed string still need a look.